The independent reference code page that the tests compare the converter against has grown larger than the converter it checks. It keeps its own copy of every mapping record, and it has a separate entry point, scan loop and error-message buffer for each direction and each calling form, so most logic exists twice. Its UTF-8 reader is also split across several small helpers. I want the reference cut down to one path per operation, working directly on the converter's mapping records, with exactly the same results, error codes, messages and cursor movement as now. It only earns trust as an oracle if it stays short enough to review by eye.

Right now `fromConverter` turns each `NoxUCharMapping` into a `NoxRefRecord` through `s_record`, unpacking the length and four direction flags into fields. `s_search` then reads those fields through four lambdas. Above that, `toUChars` and `fromUChars` are identical apart from the direction and a cast, `toUnicode` and `fromUnicode` are identical range wrappers, and `mf_toUnicode` and `mf_fromUnicode` do the actual scanning. The UTF-8 reader calls out to `s_sequenceLength` and `s_isLegalUTF8`, and `s_convert` copies both cursors into locals and writes them back at the end. None of this is wrong. It is duplication that makes the reference slower to audit than it should be.

For the records, I will keep the mappings as they are. A one-line `s_length` takes `mappingType & 0x7`, and the flag tests become a bitmask check: regular is `ToUnicodeDefault` or `FromUnicodeDefault` depending on direction, and usable adds the matching fallback flag. That drops the record type and the conversion step. The test peer and the header need a look afterwards, because they name `NoxRefRecord` and whatever `byBytes()` returns will now hold `NoxUCharMapping`.

In `s_search` the "length 0 ends the search" rule only ever applied to byte lookups, so I will fix the comment to say so. I also want one `sameKey` to serve both the post-loop check and the walk back through equal keys. The post-loop check then rejects any probe whose key differs, not only a length-0 one. That matches today's behaviour as long as the loop can only end on a match or a terminator. I still need to read the `begin == end` branch to confirm it never leaves the loop on a non-matching probe.

For the two directions I will overload a single `mf_convert` on the source type. The byte version takes `const char*&`, casts to unsigned internally, and writes the moved pointer back at the end. With that in place, the counted and range entry points become templates over the source and target types, `convert` and `convertRange`. Both are defined in this file, so I need explicit instantiations for the two direction pairs. `findBytesSlot` is only called from `findCharacterSlot`, so it can go, and a small variadic `s_format` can build the three no-mapping messages. The unmapped-bytes display moves into the loop with the same rule as before: bytes past `left`, or after a 0, show as 0. The tests' `checkAgainstReference` switches to the new names.

In the merged UTF-8 reader, the order of checks is the main edge case. The exhaustion check has to come before the legality check, so a five- or six-byte lead that is cut off still reports `sourceExhausted` and not `sourceIllegal`. The second-byte bounds have to stay exact: 0xA0 after 0xE0, 0x90 after 0xF0, 0x8F as the maximum after 0xF4, and leads 0x80–0xC1 or at least 0xF5 refused. The value and `strictBad` are now computed even for an illegal sequence, but `s_convert` looks at `r.stop` first, so they are never used in that case. Having `s_convert` advance `*sourceStart` in place leaves the cursor at the failing character, just as the write-back at the end did.

The existing comparisons should pin all of this down: every single byte, every double-byte pair, each record's key and a neighbour of it, and every Unicode value through the lookups. The counted and range conversions must match in return value, error code, output including the sentinel slack, and final cursors. The fuzz corpus replays cover the UTF paths, so they should keep passing unchanged, including the truncated-sequence and surrogate cases.